Fetching many small files is slow. Every file starts a fresh libcurl easy handle, and libcurl has to set that handle up again each time, including its wake-up socket pair. Each file is also handed to a separate thread while the caller waits. On runs with lots of small files, this per-file overhead is a large share of each file's time. A worker should set up its handle once and use it for all of its transfers. Transfers must still behave exactly as they do now.

Right now EasyHandle wraps a single curl_easy_init handle that is cleaned up when it goes out of scope, and Perform builds one per transfer. JoinConnections simply overwrites m_share and sets CURLOPT_SHARE whenever the share has a handle. To reuse a handle across transfers, EasyHandle needs a Reset that returns it to the state curl_easy_init leaves it in. Stale options, and pointers into the previous transfer's sink, state or header list, must not carry over. Because curl_easy_reset keeps the connections, caches and joined share, the reuse actually pays off. If libcurl could not create a handle earlier, Reset tries curl_easy_init again instead of resetting a null pointer. I could create a new handle per transfer and rely only on the share, but the share does not avoid libcurl's per-handle setup, so it would not fix the cost.

JoinConnections must be idempotent on a reused handle. If the share is the same as before, do nothing. If it has no handle, treat it as no share. If the handle is null, skip it. When the share changes, call setopt before replacing m_share, so the handle has left the old share before that share's last owner might drop it. Elsewhere, Perform takes the caller's handle through the request and resets it both before and after the transfer, and the per-transfer thread goes away. Tests should show that a second transfer on the same handle sees none of the first transfer's options, that the join is repeatable, and that switching shares leaves the old one first.